The synchronisation engine has no preparation step. Before a run, something has to reset the run state and counters, read the unit and station identity, and work out which days to exchange with the web service. Days with changed orders must be uploaded, and the days the service reports must be downloaded. Steps left unfinished by an interrupted run should be resumed rather than replanned. An outdated installed version must stop the sync and offer an update. Without this preparation the sync cannot start, because the later upload and download stages have no plan to follow.

The module already holds the shared sync state: `ar_sync_paths`, `dt_inicio_sync`, the `qt_*` counters and the text `linhas_contadores_sync` builds from them. Nothing fills that state yet. I need two entry points. `prepara_sync` resets the run, and `lista_dias_refreshar` writes the plan into SYNC_PATH. The plan lives in that table, one row per step, so a run that dies halfway can be picked up later.

For resuming, `prepara_sync` counts the station's rows with OP_ATIVO = 1 and OP_EFETIVADO = 0. It plans only when that count is zero. Either way, it then loads those active, unfinished rows in ascending id order into `ar_sync_paths`, converting dates with `formata_data_web` and `formata_data_hora_web`. If planning sets `erro_sync`, the load is skipped. Before that it reads pID_UNIDADE, pID_UNIDADE_DATABASE and pCD_KEY_UNIDADE in one query against RDB$DATABASE. The station id, key and name come from the ini file.

I don't want SYNC_PATH to grow on every run, so planning reuses rows. First it clears OP_ATIVO and OP_EFETIVADO on all of the station's rows. Then it lists their ids, and each planned step overwrites the next id in that list. Only when the list runs out does it insert a new row with RETURNING, and the new id joins the list so the indexing stays consistent. `planeja_passo` does this for both directions, with OP_SENTIDO 0 for upload and 1 for download.

Upload days come from PEDVEN rows with OP_STATUS_ATEND > 1 and OP_CHANGED_L = 1, as distinct dates of DT_UPDATE. Each day runs from 00:00:01 to 23:59:59. This query deliberately is not filtered by station: whichever station uploads a day first clears the marks for all of them. After these steps are placed, I reload only the free rows (OP_ATIVO = 0) for the download steps, so the upload steps just written are not overwritten.

Each download day arrives in DIAS_REFRESHAR as a pair of day and pass number. For the day matching DT_PER_MIN, the start is DT_PER_MIN itself rather than midnight. Likewise, the day matching DT_PER_MAX ends at DT_PER_MAX. ID_ERRO 5 means the installed version is outdated. In that case I ask the user and set `atualiza_versao` if they say yes. I don't open the update from here, because the refresh command should do it once its cursor is restored. Any other nonzero ID_ERRO is logged with DS_ERRO. An empty reply, no web connection and malformed fields set `erro_sync` and write to the log. Date-parse failures inside the reply handling are caught there too. On success I write FirstAccess=0 and FirstSync=0, and pDT_LAST_UPDT=DT_PER_MAX when there are days. Every block that opens the connection uses a small guard whose destructor calls `desconectaire`, so early returns and exceptions don't leave it open.

Tests should use a loopback web service and a fresh database, with these cases:
- Rows are reused and not duplicated.
- Upload steps come before download steps, with OP_SENTIDO 0 and 1 respectively.
- The minute-level bounds apply on the first and last day.
- Orders changed at other stations are included.
- A pending unfinished row skips planning and is resumed.
- The ini keys are written on success.
- ID_ERRO 5 triggers the question and sets `atualiza_versao`.